The settings store tests, and the nearby tests for recent projects, profile parsing and command enabling, have grown past the core behaviour they exist to protect. Some reach into the process environment (HOME, XDG_CONFIG_HOME, the current folder) or repeat what other cases already cover. The settings store file should keep only its focused cases: values read back ignoring case, reading never writes, and a broken store reads as defaults. The suite should stay lean and independent of the machine it runs on.

The settings store fixture points the config home at a scratch folder through ConfigHomeAt. LivesUnderTheConfigFolderOfTheMoment goes further. It compares SettingsFilePath() with StoreFile(), then calls setenv to put a relative XDG_CONFIG_HOME in place and expects the path to fall back to HOME/.config/Brasswick/zelk.conf. That makes the test depend on HOME being set, since it asserts non-null, and on the fixture putting the variable back afterwards. ReplacingASectionDropsItsOldValuesOnly checks that ReplaceSettingSection matches the section name ignoring case, drops older keys such as File3, leaves other sections alone, and that ClearSettingSection resets values to their defaults.

I am dropping both cases rather than rewriting them to be hermetic. The path test is tied to the environment at its core, and fencing it in would mean more fixture plumbing than the case is worth. The section replacement test overlaps the recent-projects round trip, which is being pruned as well. I am not touching the functions themselves. ReplaceSettingSection, ClearSettingSection and SettingsFilePath probably still have callers, which needs a look before anyone treats them as untested dead code.

What has to stay intact: the fixture's folder and configHome members, and WriteWholeFile and ReadWholeFile, which the broken-store test still uses. The file's includes can remain as they are. The cases that remain should still show that WriteSettingString and WriteSettingInt read back ignoring case, that reading never creates the store, and that a file sitting where the folder should be makes writes fail and leaves that file unchanged.